DROP USER … CASCADE, GRANT and column creation differ from Oracle in several ways. A cascade drop only removes tables and sequences directly and leaves dependants elsewhere behind. Grants always demand GRANT ANY PRIVILEGE, even from someone holding the role or privilege WITH ADMIN OPTION. Circular role grants are caught only when a role is granted directly to itself. A column can be named ROWID, even quoted. All of these should behave as Oracle does.

Today dropUser loops over the schema's vn$objects and only issues DROP TABLE and dropSequence for tables and sequences. It then deletes the dictionary rows itself, so foreign keys, grants and dependants that point into the schema from elsewhere are never cleaned up. I want a dropSchemaObjects helper that drops each object through its own DROP statement, run with SYSDBA rights lent for the duration. Dependants go before what they depend on: views and triggers before tables, TYPE with FORCE, TABLE with CASCADE CONSTRAINTS. The drop should also refuse a connected user (ORA-01940) and clear the user's object, column and quota grants.

For GRANT, one blanket requirePrivilege is wrong. Per privilege I check heldWithAdmin, which covers the user, his roles, and SYS/SYSDBA, and otherwise ask for GRANT ANY ROLE or GRANT ANY PRIVILEGE. The cycle check needs roleReaches to follow chains of roles, not just compare g == pv. columnName rejects ROWID with ORA-00904, quoted or not, reporting at the name's position. Tests should cover a two-step role cycle, an admin-option grantor, and CASCADE with a view in another schema.